The update check reads the whole manifest, however large, before it parses it. A feed that sends megabytes of notes costs time and memory for nothing. Manifests above a fixed size should count as a failed check. A manifest of exactly that size should still be read.

Separately, a download address with a NUL byte in it should be refused before anything is fetched. Cut at the NUL, the address and the saved file name would no longer be what was checked.

Today check_update sends the request without any body limit and hands out.response.body straight to json_parse_lenient. A 20 MiB manifest is fully buffered and parsed. I'll use the new UPDATE_MANIFEST_MAX_BYTES constant and ask http_send for one byte more than that through max_body_bytes. A body of exactly the cap then comes back whole. Anything larger shows up as truncated, or longer than the cap, and I reject either case. Checking only the length would miss a cut-off body that happens to land exactly on the cap, so I test both conditions.

A refused manifest returns the same empty UpdateInfo as any failed read, so there is no "current" value and no notes. A test should cover the exact cap, one byte over, and something huge like 20 MiB.

In download_update, the checks are the https:// prefix, the ".dmg" name and a backslash in the name. An embedded '\0' passes all of them, but the system would read the path only up to it, so the ".dmg" would be lost. I reject any NUL with UPDATE_URL_INVALID before naming a file. A test should confirm that no request is made, no file appears, and nothing is opened.